The table-state header re-exports the hint and action caption strings under second names that simply alias the shared text constants. That leaves two spellings for the same text, and callers use the alias without saying where the text really lives. Each caption and hint string should be reachable only under its one canonical name.

Right now the header declares HINT_LEAD, HINT_THINKING, HINT_ANSWER, HINT_MATCH_OVER, ACTION_PLAY and ACTION_DISCARD as inline constexpr pointers copied from the matching text:: constants. TableState even initialises actionCaption from the bare ACTION_PLAY. Other code, such as Runner::settlePhase, GameEngine::clearTrick and GameEngine::startNewDeal, assigns the bare ACTION_PLAY and ACTION_DISCARD, so it depends on the header's copies. I will drop all six aliases and write text:: directly. I choose this over keeping the aliases and touching only a few callers, because a second name for the same string is exactly the duplication I want gone.

The files that now rely on the aliases have to include platform/texts.h themselves and write text::ACTION_PLAY or text::ACTION_DISCARD. The HINT_* aliases probably have users as well, so I need to check the whole project for any bare name that is left. If one is missed, the build fails to compile, so the build is the main check. Behaviour should not change. A test could check that a new deal and a trick led by either seat set actionCaption to the same strings as before.